The fault campaign never tests the harshest case: the program dying partway through a save and being started again on whatever files it left behind. I want a fault that ends the program at a chosen file call within the action's save and then restarts it like a user would, so a half-written save shows up as a finding. While that happens, the watchdog must not report a frozen window. A related problem is that a refused read the page never reports is judged at once. A page that polls and reads again deserves a few seconds first.

At present every fault runs inside the program itself: a refused call, a stall, a full disk, a read-only folder, or a second program started through `FaultInjector::runSecondProgram`. None of these stops the program partway through a save. The only restart is `startAgain`, and it runs when the user closes the window. So nothing checks whether a save interrupted at an arbitrary file call leaves files the next start can read. The injector now has a `Kill` category carrying a count of file calls, so `act` has to carry it out. It cannot go through `ControlWalker::work` as usual.

I want to fork at the moment of acting. The child runs exactly the action the parent would have run, from the same state, and `IoFaults::killAt(IoFaults::Any, n)` ends it at its n-th file call. I count n from the parent's current count, `IoFaults::count(IoFaults::Any) + fault_.code`, so the code means "this many file calls from now". The parent then calls `startAgain` on what the child left, and `filesWhole` and the rest judge the result. Starting the program as a separate process the way the second program is started would not work, because that process would begin fresh instead of partway through this action. Killing the campaign process itself would end the run.

Forking a Qt program needs care. Only the calling thread comes along, so only what the action does straight away runs in the child; a dialog's event loop gets nothing. The worse problem is that the child inherits the wake-up pipes and eventfds of the parent's event loops. Reading one would take the parent's notifications. So the child closes every descriptor from 3 up to 4095 that is neither a regular file nor a directory, and keeps the files the save needs. On a real X display the child would share the connection to the display. The option to allow the kill is therefore turned off under xcb in main. I flush stdout and stderr before forking so buffered output is not written twice. The child sets `finished_` and leaves with `_exit`, so nothing of the campaign runs there.

The parent polls `waitpid` every 20 ms for up to 8000 ms, then sends SIGKILL and reaps the child. It reports "killed" only if the child exited with `IoFaults::kKilled`, and "stopped" otherwise. That covers an action that never reached the n-th call. If fork fails, pid is negative, status stays 0, the step says "stopped" and the restart still happens. While the parent waits its window cannot answer, so I rename `secondRunning` to `holding`, set it around the fork, and `silentMs` returns 0 for both cases. I also time `startAgain` and say how long it took, since restarts now happen much more often.

For the pending judgement, a failnext on a `Get` call that was reached with no notice told is probably not yet a finding, because a polling page reads again and has nothing to tell. That step is now held for 3000 ms before `toldOnce` judges it. Reads that stay under way still use the 60000 ms ceiling. A pending step whose fault was never reached settles at once. For the existing case where the operation is under way, the wait stays essentially as it was.

A test should check several things. A kill fault with a known code ends the child at the right call and reports "killed". The program restarts and its files are judged. The watchdog does not fire during the 8 s wait. An unanswered refused read is judged only after 3 s unless it is told, or a later read answers it first.